The decoder's tables still route MFC0, MTC0, EI and DI, every FPU instruction (the COP1 moves, BC1 branches and single-precision operations) and every MMI instruction (primary and the MMI0–MMI3 groups) to empty slots. Guest code that uses any of them never reaches an implementation, even though the COP0 and FPU/MMI units now provide handlers. These instructions should decode to their real handlers. Existing sub-table routing must keep working: COP0 rs 16–31, COP1 BC1 and S, and the four MMI groups. COP2 can stay empty until the vector units arrive.

Today the tables file builds every coprocessor and MMI table from placeholders. The COP0 table fills only rs 16 through 31, all pointing at dispatchC0, and the C0 table behind that is built from kNoEntries. The COP1 table knows only slot 8 (dispatchBc1) and slot 16 (dispatchCop1S), and the BC1 and COP1 S tables are empty. The MMI table holds just the four group dispatchers at function 8, 9, 40 and 41, and the MMI0 through MMI3 tables are empty. COP2 is empty too. So a real MFC0, an ADD.S, a BC1T or a PADDW falls through to whatever buildOpcodeTable puts in unfilled slots, which is probably the reserved or unimplemented handler.

The handlers exist now. The COP0 header declares opMfc0, opMtc0, opEi and opDi. The FPU and MMI units have their own opcode headers, and I expect to take their entry lists from there: kCop1Entries, kBc1Entries, kCop1SEntries, kMmiEntries and kMmi0Entries through kMmi3Entries. That keeps each unit in charge of its own encodings. The alternative is to spell out every FPU and MMI opcode in this file, which would make it the one place every unit has to edit. COP0 has only four instructions, so I write those here. MFC0 goes at rs 0 and MTC0 at rs 4 of the COP0 table, next to the sixteen C0 slots, which grows that array to 18 entries. EI and DI go at function 56 and 57 of the C0 table.

There is one naming clash. The local kCop1Entries and kMmiEntries would collide with the names the unit headers export. I rename the local lists to kCop1Dispatch and kMmiDispatch, since they only hold the sub-table dispatchers. The COP1 and MMI primary tables then need slots from two sources: the dispatchers here and the unit's own instructions. I use the new joinEntries helper to concatenate the two arrays at compile time, because buildOpcodeTable takes a single array. kNoEntries goes away. COP2 gets its own empty kCop2Entries with a comment that the vector units fill it, so the intent is clear.

Overlap needs a check. If the FPU unit's COP1 list also claims rs 8 or 16, or the MMI unit's list claims function 8, 9, 40 or 41, then the join produces duplicate slots. What buildOpcodeTable does with duplicates needs a look: whether it rejects them in consteval, or whether the later entry silently wins. If it is the latter, the order of the join decides whether dispatch or the unit entry survives. Every opcode index in the unit lists must also be below the table size: 4 for BC1, 32 for COP1 and the MMI groups, 64 for COP1 S and MMI. If the builder does not check bounds at compile time, it should.

Other parts also need attention. The EI and DI placement assumes the C0 function field is what dispatchC0 indexes, which I should confirm. The includes for cop/cop0.h, cop/fpu_opcodes.h and cop/mmi_opcodes.h have to be added, and the build must compile those units.

Tests should pin down the new routing and the old. MFC0 with rs 0 and MTC0 with rs 4 should reach their handlers. EI (function 56) and DI (function 57) under a COP0 rs of 16 or higher should reach theirs, and the other C0 slots should stay unimplemented. COP1 rs 8 and 16 should still descend into the BC1 and S tables, and an FPU move should land on its handler. Each MMI group dispatcher should still be reached at its function number, alongside a direct MMI instruction. A COP2 word should still decode as unimplemented.